Redrawing the whole map is slow, and most of that time goes into drawing the region outlines in TracerEcran. These outlines are only one pixel wide, and cairo's default antialiasing computes many coverage levels for each of them, which the eye cannot tell apart at that width. A full redraw should cost much less and look the same, and whatever antialiasing cairo had before must be back in place afterwards for the rest of the drawing.

Today TracerEcran gets the wxGraphicsContext, saves its antialias mode, sets wxANTIALIAS_DEFAULT, sets the brush and a one-pixel pen, and calls DrawPath with wxODDEVEN_RULE. Then it restores the mode. Through wx I can only pick default or none. Turning antialiasing off would make jagged outlines, and the default costs a lot. Cairo also has CAIRO_ANTIALIAS_FAST, which uses fewer coverage levels. At one pixel wide the stroke looks the same and is much cheaper. So I want to set FAST on the native cairo_t just around DrawPath.

To reach the cairo_t I already have the local ContexteCairo helper. It returns the native context when the DC's graphics context uses the cairo renderer, and null otherwise. The image-posing code in another file now needs the same thing, so I move the helper into a shared header, app/wx/ContexteCairo.h, and include cairo.h here. When the pointer is null (no cairo renderer), I skip the cairo calls and draw exactly as before. wx does not track cairo's antialias setting, so its own SetAntialiasMode(lissage) will not undo mine. I read the current value with cairo_get_antialias, set FAST, and put that value back right after DrawPath. Then the text and other drawing that follow get what they had before.

For tests, I can't easily pin down exact pixels, because FAST coverage depends on the cairo version. A reasonable check is that the map still renders with several distinct colours and outlines present. The existing window tests, such as the mouse-wheel redraw that checks Population after the gesture ends, should keep passing. I'll check timing by hand on a full redraw.